The mixing-page test helper hands back every visible source index. Each test fixture that uses it then checks for at least two and reports the same failure on its own. That check should live in one place, and the helper should give callers exactly the two sources they need, or a clear failure.

Right now OpenMixingPage clicks through m_btnMixerEq and collects the index of every source whose m_editLevel is visible into a vector, which it returns. At least two callers then repeat the same check: if fewer than two show, they call ADD_FAILURE with "two level edits show" and return empty. After that they index shown[0] and shown[1]. Keeping the guard in each caller means a new caller could skip it and index past the end of the vector. I'll move the size check and the failure message into the helper. It will return an optional array of two indices, empty when fewer than two show.

I prefer this to asserting inside the helper, because ASSERT cannot return a value from a non-void function. Callers only test the optional, return {} when it is empty, and otherwise unpack it into first and second. Their behaviour should stay as it is: one failure reported, and the same controls chosen. Extra visible sources beyond two are still ignored. I need the array and optional headers, and I should update the helper's comment too.